The five draw colours (red, green, blue, magenta, yellow) are hard-coded as a private table inside the colours code. They should come from a single shared definition so other parts of the game can use the same tints, and the palette can change in one place.

Right now the colours file keeps its own anonymous-namespace `Rgb` struct and a `kColours[5]` table. `set_colour` accepts ids 1 to 5, looks up `kColours[id - 1]` and passes r, g, b to `SetDrawColour`. Any other id leaves the draw colour as it is and still returns 0. The literal 5 in the bounds check duplicates the table size. That means a palette change needs edits in two places here, and any other code wanting these tints has to copy the values. I'm moving the table into the sheet header as `sheet::Tint` and `sheet::kTints`, along with a `sheet::kTintCount`. The check then becomes `id <= sheet::kTintCount`, so the bound follows the table.

`random_colour_id` still produces 1 to 5 from its own literal 5. I'll leave it as it is for now and probably tie it to the count later. The sheet header needs to define the same five RGB values in the same order, so ids keep their meaning. A test should check each id from 1 to 5 against the expected RGB, and check that 0 and 6 leave the colour unchanged.